When an edit in the data grid can't be read as a number and the user answers Yes to applying, they see "Invalid number format." But whatever they did to leave the grid still goes ahead. A clicked tab switches away, and coming back to the Data tab redraws the grid from the buffer, so typed texts are lost. A clicked button still acts. A failed apply should leave the user on the Data tab, on the first unreadable cell, current and selected, with every typed text kept. This should hold whether they left by a tab, a button, the count field, Tab or Ctrl+Tab.

Today the event filter moves focus off the grid itself, to the page control for a tab click or to the target otherwise. That focus change runs StringGrid1Exit, and a question may be asked there. If the click was on a tab, or no question came, the filter returns false and the click goes through. Otherwise it holds the release and lets the button act after the answer. StringGrid1Exit sets GridApplied to false when ReadEdits fails and shows the message, but nothing stops the way out. The tab still switches, and the currentChanged handler calls TabSheet2Show, so ShowDataBuffer repaints the unchanged buffer over the typed texts. The same probably happens for Tab and Ctrl+Tab, which never go through the filter.

The fix has two parts. The filter must swallow the click when a question was asked and the apply failed: it returns true whether the target was a tab or a button. I reorder its checks to do that. "No question asked" still lets the click through, and a tab click after a good apply still passes. Second, StringGrid1Exit itself must bring the user back, so the key paths are covered too. A new ReturnToCell(bad) does this. It sets the current cell, selects it, scrolls to it and focuses the grid. If the page control is no longer on TabSheet2 it switches back there first.

That work has to wait with QTimer::singleShot(0), until the focus change or tab switch that left the grid is finished. Otherwise Qt would overrule our focus and page. Switching back would normally trigger TabSheet2Show and wipe the texts. So I set a KeepTypedTexts flag around the setCurrentWidget call, and the currentChanged handler skips TabSheet2Show while it is set. The buffer has not changed, so skipping the redraw loses nothing. The header needs the flag and the method declared. The comment on StringGrid1Exit should say the user is taken back to the cell.

The test should loop over all five ways out: tab click, Copy button, count field, Tab and Ctrl+Tab. For each, one cell is readable and a later one holds "abc", and the user answers Yes. It should check that the messages are the question then "Invalid number format.", that the page is still TabSheet2 and the focus is in the grid, and that row 3 is current and selected. Both typed texts must remain, the buffer must be unchanged, and the clipboard must be empty. The test should then type a fix over the selected cell and confirm that Yes applies both edits and the tab switch goes through.